When a server answers with 101 Switching Protocols, the response reader treats it like any other informational status. It skips it and goes on parsing whatever bytes follow as HTTP. Those bytes belong to another protocol, so they are not HTTP. A switch nobody requested should instead end the answer with status 101 and no body, as other non-200 statuses do.

Right now HttpResponseReader::HeadersComplete returns 0 for every 1xx status. That lets http_parser carry on to the next head, which suits 100 Continue. For 101, though, the parser has already flagged an upgrade, and whatever comes after the head is not HTTP. If the following bytes happen to look like a 200 answer, the reader reports that 200 and its body as if it were real. The cleanest fix is to keep skipping 1xx only when parser->upgrade is not set. An upgrade then falls through to the existing non-200 path, completing with its status and no body. I prefer this to special-casing 101 by number because the parser's upgrade flag is what actually says the stream stops being HTTP. The class comment needs a line saying so.

The test should feed a 101 head with Upgrade and Connection headers, followed by a well-formed 200 with body "ok". It should expect the answer to be Complete with status 101 and an empty body. That pins down that the trailing bytes are ignored rather than parsed. The existing AfterContinue case should still pass, since 100 carries no upgrade.